The DeckView tests cover one concern across two cases: one for a missing or unreadable deck file, and one for hostile decks, such as a deck that declares its own entities. They should become a single case that says the view either shows a message or shows the deck as the export shows it. Other suites are being merged the same way, so the tests read as one story per behaviour.

Right now one DeckView case removes contact.wml and opens it, checks that the problem text mentions it cannot be read, then clears the model and checks that the view is empty. A second case starts fresh and adds hostile decks, the first declaring an external entity, and expects them to be shown just as the export shows them. Both are about files the view cannot show normally. The same fixture serves both, so I can fold the hostile-deck part into the end of the first case after the model.clear() checks. I rename the case to cover both outcomes.

One edge case matters. The hostile part now runs after the model has been opened and cleared instead of on a fresh fixture. It probably still holds, because clear() leaves the view empty and the cards gone, and addDeck writes a new file. I still need to check that nothing in the hostile assertions relies on an untouched model. The assertions themselves stay the same. The entity must never be read, and the messages stay as they are.